When a soil is saved before its total available moisture has been entered, the missing value does not survive the round trip. The two-significant-digit writer turns the missing marker into -1.0E+0002. That reads back as -100, which is a real but out-of-range number, not "missing". Saved soils should read back with the value still missing. Existing files that already hold -1.0E+0002 should also be read as missing.

Today TotalAvailMoistureText formats every nonzero value with SignificantDigitsHalfUp to two digits, so MissingReal comes out as -1.0E+0002. On reading, ParseSoilText passes it to NumberLines::Real with kTotalAvailMoistureRange. Real accepts only the exact MissingReal or an in-range value, so -100 is probably rejected as out of range rather than treated as missing. I'll fix both ends. The writer special-cases MissingReal and writes it whole as -9.99 with ExponentText(1), giving -9.99E+0001. The reader needs to tolerate files that already exist. I'm adding an optional `alias` argument to Real that maps one other value to MissingReal, with a named constant for -100 used only at the total-available-moisture call site. I'm not widening the range or special-casing -100 everywhere, because that would let -100 slip through as missing in other fields.

The test should write a rice soil whose TotalAvailMoisture is MissingReal and check that "-9.99E+0001\r\n" appears in the file. It should read the file back as written, and again after rewriting the marker as -1.0E+0002. Both reads should give MissingReal, leave MaxInfiltration at 64, and show no UI messages.